When a TIFF or PNG is opened for a reduced preview (eighths below 8), the whole full-size image is decoded before anything is reduced. Large files therefore cost their full size in memory. Layouts that can be reduced row by row should be, and every layout must give the same pixels as reducing the whole image.

Right now readPlain and readPixels fill an image of the full width and height and return it unreduced. For TIFF and PNG I want to pass eighths down and stream rows through a RowReducer wherever rows arrive in order. That covers contiguous TIFF strips and non-interlaced PNG. Tiles, separate planes, the libtiff RGBA path and interlaced PNG still arrive whole. For those, reducedToEighths runs after decoding: in read when the image is still full size, and on the SourceImage in readPixels for the interlaced case. The uint8_t/uint16_t split there needs if constexpr to choose ldr or wide.

What I must not get is two routes that disagree. The source-reduce test should write the same 16-bit codes as tiled LZW, planar LZW, interlaced PNG, strip TIFF and plain PNG. Read with eighths 5, every one should match reducedToEighths of the whole image exactly. The HDR test also needs a case with enough rows to reduce, since images under 8 rows stay whole.